Each GUI test class, the tray-and-mini one included, repeats the same start-up: point the config home at a throwaway directory and hook user messages into a list. A few also copy the fake BRD15 board log-on. This duplication drifts easily and should live in one shared place.

The tray-and-mini test today owns a QTemporaryDir member, sets XDG_CONFIG_HOME to it in initTestCase, and installs a setMessageHook lambda that appends each text to messages_. The login form, board view, main window and settings tests carry the same three lines. The board view, main window and settings tests also hand-fill serverAddress, boardModelId, loggedOn, secondProcessor and fanScale for the fake board. I am moving both pieces into a shared test header. One helper object holds the temp dir and the captured list, and one function logs a state onto the fake board.

To keep the test bodies untouched, I bind messages_ as a reference to the helper's list, so the init() clears and the assertions still read the same. The settings test builds log paths from config_.filePath, so the helper needs to expose a way to get a file path inside its config dir. initTestCase must still call start before any other hook setup, and I still need to check that start sets the environment variable before the session reads its settings.